This header and its neighbours include project headers by short paths such as "common/types.h" and "lsvc/l_upcall.h". Other includes already use the "source/..." form, and the basic types appear to live under source/base. The includes should resolve from the project root the same way everywhere, so builds stop depending on extra include directories.

Today this upcall header pulls in "common/nav_types.h", "common/types.h" and "lsvc/l_upcall.h". That only works when an include directory points at the source folder, while sibling headers already include "source/navoverlay/..." or "source/graphics/...". The split is inconsistent, and it probably breaks once only the root is on the include path. The type definitions are now referenced as "source/base/types.h", not under common, so I point that include there. The other two become "source/common/nav_types.h" and "source/lsvc/l_upcall.h". The header comment cites lsvc/l_upcall.h as the reference for the default-upcall convention, so I update it to the full path too.

The same rewrite has to go through every sibling upcall header and the navstore, nav and serial sources that use the short form. A stray short include would still compile only by accident of the search path. I still need to grep for remaining "common/" and "lsvc/" includes. I also need to check that source/base/types.h really provides S32 and the other basic types. No behaviour changes. The test is a clean build with the old search directory dropped.